The Reception page of a session's property sheet gives only packet figures and a bit-rate plot for each media entry. It shows nothing of the content itself. To check whether a video stream carries a real picture, or whether it is black or frozen, and whether an audio stream has sound, someone has to open another tool. The page should show each video entry's picture and each audio entry's levels above its packet figures, live for as long as the sheet is open. When the program runs without preview decoding, the page should look as it does today.

Today CReceptionPage takes the record and a CReceptionService. It starts watching in showEvent, stops in its destructor, and refreshes once a second through Update. Every media box lays out its labels from row 0 and puts the bit-rate plot at row 0 of column 1. Nothing on the page decodes anything. The application now owns a CPreviewService that decodes off the GUI thread and emits PreviewChanged ten times a second. The page just has to use it.

I'll pass the service as an optional pointer that defaults to null, so callers that don't have one still compile and the page stays the same without it. The property context has to carry the pointer, and the sheet has to hand it over. Video and audio boxes get a CPreviewView spanning both columns above the labels. The plot then has to start at that same first row and not at a fixed 0, or it would overlap the view. The preview watch is taken in showEvent next to the reception watch and released in the destructor only if it was actually taken. I'll set everyFrame in the options, because black and freeze detection needs every picture and not just samples. I'll also keep each source's announced format, indexed by media index, in a vector that grows to fit since the indices can have gaps, so UpdatePreview can compare it with what actually arrives. UpdatePreview ignores other watches' ids and a null Latest.

Tests should check that no preview widget exists without a service, and that a box with a preview view places its plot on the preview's next row. They should also check that closing the page unwatches the preview, and that an unrelated watch id leaves the views untouched.